The emulated controller treats the heating relay as three separate relays, one per channel, but the machine has only one. Today a job that heats channel 1 and ends with "r" 0 2 leaves the wire hot. The heating key, which knows only channel 1, also cannot switch off heating a jog started on channel 2. Switching off must cut the heating whatever channel comes with it.

Right now both the job command 'r' and the direct command 'R' do the same thing. They accept the channel byte only if it lies from 1 to 3, then set relay_[channel] to whether the value is nonzero. Switching off therefore clears only the named slot, and any other slot that was on stays on, so the status still reports the relay on. Switching on a second channel leaves the first one on as well. This does not match a machine with one relay that routes current to a channel.

I'll put the rule in one shared helper so both commands can't drift apart. An off command clears every slot and ignores the channel. An on command with a channel from 1 to 3 clears every slot, then sets that one. An on command with an out-of-range channel, such as 0, changes nothing, the same as now.

A test should cover several cases. It should check that 'R' 1 0 leaves channel 2 on, that 'R' 1 3 moves the heating from channel 2 to channel 3, and that 'R' 0 1 clears kRelay. It should also run a job with 'r' 1 1 … 'r' 0 2 and check the relay ends off. The joystick panel test currently expects the heating to stay on after the toggle. It needs its expectation updated, because the held button now really switches off the heating the jog started.